The measure command writes its CSV results to standard output when `--csv` is left out. Asking for that explicitly with `--csv -` does not work, because a name beginning with a dash is rejected as a forgotten option name. Scripts and users expect `-` to mean standard output. `--csv -` should be accepted, behave exactly like the default, and be documented in the help.

Today `parseMeasureOptions` copies `parser.value(o.csv)` straight into `options.csvFile`, and an empty `csvFile` is what means standard output. A later loop over the named options throws an `OptionError` for any value that starts with `-`, with a message suggesting `./-` for a real file. So `--csv -` fails, and the only way to get standard output is to leave the option out. I map `-` to an empty QString at the point of assignment, so whatever consumes `csvFile` sees the same value as the default and needs no change. That is better than teaching the writer about `-`. The dash check also needs one narrow exemption: the option must be `o.csv` and the value must be exactly `-`. I don't want a broad exemption, because `--csv --report` should still be caught as a forgotten name, and so should `--report -` and `--marked -`. A file actually named `-` is still reachable as `./-`, as the existing message suggests. The empty-name check comes first and is not affected, since `-` is not empty. The help text for `--csv FILE` should mention `'-'` alongside the default. A test should check that `--csv -` with a valid `--object` parses and leaves `csvFile` empty.